Appending points to a plot series costs too much per point. Every point goes through the general path: it checks whether a block must start, looks up the last block and its base time, checks whether pages need making present, and walks the summary pyramid. A new block also waits on the kernel to map memory, and the pyramid's node lists do the same as they grow. On logs with many numbers per line, this shows up as ingest time. Appending should be much cheaper for the common point, while extents and stored points stay exactly as they are now.

Today `append` does everything for every point. It maps a fresh block with `PageMemory::map` when the last one is full. It reads `m_blocks.last()` and `m_bases.last()` each time, calls `populateAhead` when the fill reaches `m_populated`, and writes the value and the time offset, sending a time outside `kAside` to `m_asideTimes`. Then it calls `addToPyramid(value)`. That call folds the single value into the open node of level 0, and on completion carries the node up through the levels. So every point pays for at least one pyramid step, even though only one point in `kFan` completes a level-0 node.

Most points meet three conditions: there is room on already-present pages of the last block, the time is near the block's base, and no pyramid node completes. I want an inline `append` in the header that checks exactly these. On that path it writes the value and the 32-bit offset and bumps `m_fill` and `m_size`. Everything else goes to an out-of-line `appendAny`. Casting the offset to unsigned before comparing with `kAside` also sends a negative offset to the slow path, so one comparison covers both bounds. For the fast path to avoid touching the block lists, I cache the last block pointer and base in `m_lastBlock` and `m_lastBase`, which `startBlock` sets.

I could keep per-point pyramid updates and just inline them, but that still costs a compare pair per point per level. Instead I build the level-0 node once per `kFan` points, using `takeValues` over the last `kFan` points while they are still in cache. Its extent should leave nan out, as the old comparisons did; I should confirm that `takeValues` really behaves that way. This shifts the meaning of `m_open`. Level L's node is now appended to `m_levels[L]` directly, and `m_open[L]` accumulates the node of level L+1. The layout of `m_levels`, a node per 16^(L+1) points, stays the same, so `extent` should read it unchanged. Still, anything that reads `m_open` probably needs a look for the shifted level.

Block mapping is the other cost. I take a block from a pool of blocks made ready ahead, `ReadyBlocks::take`. A block from there has all its pages present, so `m_populated` becomes `m_pointsPerBlock`, and the fast path's page condition holds for the whole block. When the pool is empty, I fall back to `PageMemory::map` with `m_populated` at zero, as before. The pyramid's `ChunkedList` gets a chunk-mapping parameter so its chunks can come from the same pool. A static assert ties the node chunk size to the pool's node size. `PlotStore` needs a `prepare` entry that readies blocks of its block size, and something has to call it.

The cached pointer brings edge cases. `takeMemoryBlocks` must reset `m_lastBlock`, `m_lastBase` and `m_populated`. With `m_populated` at zero and `m_fill` at zero, the fast path fails and the next point starts a block, rather than writing through a stale pointer. `moveBlockToFile` must never swap out the block being filled, or `m_lastBlock` would point at unmapped memory. I tighten its assertion to say so.

Tests should compare `extent` over many random ranges against a brute-force scan. Sizes should sit just below, at and above multiples of `kFan` and of the block size, with nan values and times that go aside. They should check that appending after `takeMemoryBlocks` works, and that `append` returns true exactly when a block starts. Runs should cover blocks taken from the ready pool and blocks mapped on demand.